Reading a setting for an application whose settings file does not exist is slow. This is the usual case for the add-ons' applications. Each read first checks whether the exactly-named file exists. When it does not, the settings folder is listed again in search of a case-insensitive match. Code that reads many settings pays for a full folder scan on every call. Reads should stay cheap when nothing in the folder has changed, and still pick up a file that appears later.

Today `SettingsFile` builds the exact path in the settings folder and returns it if `std::filesystem::exists` succeeds. Otherwise it calls `FindFileIgnoringCase`, which iterates the directory comparing names with `EqualsIgnoreCase`, and falls back to the exact path. For a missing file the result is always the fallback, but the whole directory walk still runs on every read. That scan, not the stat, is the cost.

I want to remember the outcome of the scan per folder and per file name, keyed on the upper-cased name so lookups differing only in case share an entry. The cached result stays valid only while the folder's `last_write_time` is unchanged. Creating, deleting or renaming an entry bumps the directory's modification time, so a file that appears later is found on the next read. That keeps correctness without any explicit invalidation hook, and costs one stat of the folder instead of a scan. I'm not caching the exact-path check: it is already a single stat, and it has to see a file created with the exact name. Settings may be read from several threads, so the map sits behind a static mutex. I take the lock only after computing the key and the folder time. If the folder's time can't be read, I return nothing, which matches the old fallback to the exact path.

One edge case: the modification time can be coarse, so a change within the same tick could be missed. That is acceptable for settings files. A test should confirm that a differently-cased file is found, that repeated misses return the exact path, and that a file created afterwards is then picked up.